Every processor app that overrides SetParm repeats the frame's handling of RELOAD, DEBUGON/DEBUGOFF and EQUIPCONF before it gets to its own commands. The brief-cast, report-vault and task-clock apps each carry a copy. Those copies drift, and some skip the frame's EquipConf(). The four standard commands should be handled once by the frame, and each app should deal only with its own instructions. The frame-text setup in the constructors is also long-winded and could be written more compactly.

The base class documents SetParm as matching RELOAD, DEBUGON/DEBUGOFF and EQUIPCONF without regard to case, and it sends anything else to UnknownCommand(). An app that wants its own commands has to override SetParm as a whole, so CBriefCastApp and CReportVaultApp each re-implement the four by hand. Their copies return 0 for EQUIPCONF, where the frame's documented behaviour calls EquipConf(). I'll add a virtual OtherCommand to CExProcApp whose reference form is UnknownCommand(), and have the base SetParm fall through to it. The two apps then override only OtherCommand and can drop the string_util include. Brief-cast keeps its locked report dispatch. Report-vault turns its SNAPSHOT check around: anything that isn't exactly SNAPSHOT goes straight to UnknownCommand, and otherwise it queues the task under the lock.

CTaskClockApp is different. It trims the command first and has a special RELOAD path, so it keeps overriding SetParm but delegates the rest to CExProcApp::SetParm with the trimmed command. Its unknowns then reach OtherCommand's default, and they should still come out as message 104, which is worth checking. While I'm in these constructors I'll replace the ExProcTexts field-by-field setup with designated initializers in declaration order. The header comments need updating to match. Tests should confirm that case-insensitive RELOAD and DEBUGON still work through the base class, that EQUIPCONF now goes through EquipConf(), that report-vault's SNAPSHOT match stays exact, and that unknown commands still give the same messages.